PreviousDayS and NextDayS currently give "" for anything that isn't exactly a valid eight-digit date. Callers need them to read only the first eight characters and to treat a non-date as today. When the result falls outside years 1..9999, PreviousDayS should give ten blanks and NextDayS "".

Right now DayOffset passes the whole string to ParseEightDigitDate and returns "" whenever the date isn't valid. So a longer text like "202401011" counts as bad, and an empty or malformed input also gives "". Callers probably pass fields with trailing content, and they expect the previous/next-day logic to fall back to today. I'll cut the input to its first eight characters and, if the parse fails, use CurrentClock().Now().date(). Using the program clock instead of the system date means tests can fix it with a ManualClock.

The result can still be empty when addDays goes past years 1..9999. That is probably EightDigitDate refusing such dates, which needs a check. In that case PreviousDayS should give ten spaces and NextDayS "", so the wrapper is the place to handle it, not DayOffset. Tests should cover: trimming "202401011" to 20240102; bad inputs under a fixed clock giving the day before and after; 00010101 giving blanks; and 99991231 giving "". The header comment needs updating to match.